Fetching mail ahead on the second connection gets slower as the folder grows. After every batch, the fetcher looks at every message slot of the folder to pick up the texts that came back. In a folder with a great many messages, each small batch therefore costs as much as the whole folder, and the walk slows down. Each batch should cost about what the batch itself holds, and no text may be lost when the two connections briefly disagree about message numbers. Nothing of a message should be left behind on the fetcher's stream.

Right now `MailFetcher::Request` stores only `lo`, `hi` and `whole`. After `imap_fetch_texts`, `Fetch` loops n from 1 to `stream->nmsgs`. For each n it asks the cache for the element, takes the text if the UID falls in `lo..hi`, and then garbage-collects the element and frees it when its lockcount is 1. Looking up an element that does not exist is cheap and needs no round trip. Even so, the loop runs once per message of the folder for every batch, so a walk over the whole folder costs roughly the number of batches times the folder size.

The fetcher cannot know where its messages lie without looking them up, and looking up a UID would create elements and maybe round trips. The walk's own connection already knows where they are: it has just placed the range, so it knows the message number of the first UID and how many messages the batch holds. I will pass both into `Request` as `first` and `count`. Instead of adding two more loose fields next to `lo_`, `hi_` and `whole_`, I will group all five into one `Asked` struct, so that the copy under the lock stays one assignment and `Fetch` takes one argument.

The two connections can number messages differently. One may not yet have heard about an expunge that the other has seen. So `Fetch` looks at a window from `first` minus a slack to `first + count` plus the slack, clamped to 1 at the bottom and to `nmsgs` at the top. I will set the slack at 64. The subtraction needs a guard because the values are unsigned: when `first` is not above the slack, the window starts at 1. If fewer than `count` texts come out of the window, I fall back to the rest of the folder and skip the window's slots so that nothing is taken twice. A batch whose messages were expunged, or whose texts did not arrive, will still pay for the full walk. That is the old cost, and now it only happens in the rare case. Sorting by UID afterwards stays as it is.

Taking one slot becomes a lambda, and dropping its data goes to a shared `ForgetMessage` in the internal header. `MailMgr` needs the same step for messages the walk has passed, and I want one copy of the lockcount check before `CH_FREE`. For the same reason I will lift the fetcher's private `Search` into a shared `SearchUids`. It returns 1, 0, or -1 for a criterion it cannot read. The fetcher treats only 1 as success, and `MailMgr::SearchUnseenHere` can take UIDs straight back instead of walking `searched` flags over every message.

Outside this file, the callers of `Request` have to supply `first` and `count` from the walk's own numbering. That needs a look where the range is computed in `MailMgr`, probably next to `FirstMessageAbove`/`LastMessageBelow`, which are gaining a hint. The header comment for `Request` changes to match, and the failure log message has to read `asked.lo` and `asked.hi`.

A test should cover several cases. Texts at the expected numbers are found without the fallback. A batch whose numbers have moved by fewer than 64 is still found inside the window. A batch that has moved further is found through the fallback with no duplicates. `first` values of 1 and below 64 must not underflow, and a window that runs past `nmsgs` must be clamped. A batch missing some texts must return what came, in ascending UID order. After a fetch, no element should be left on the fetcher's stream for the messages it looked at.